Copying a range of symbols in standard mode keeps the voice text and the attachments but drops the lyrics. Pasting that range elsewhere loses every word sung on the copied notes, and the skip markers of the lyrics around the paste have no way to count the pasted notes. The clipboard stream should also carry the lyrics of each verse on the copied notes, and mark which copied symbols are notes. It should read back exactly what was written, and it should reject any stream whose lyric part is malformed, inconsistent or incomplete, just as it already rejects bad items.

Today the standard-mode body holds BasicSymbolCount, the voice text, and a count of items, each a relative index and an item text. The reader checks that counts fit in the bytes left, that owners lie inside the copied symbols, that each item reads as exactly one item, and that nothing follows the last item. An empty clipboard writes 12 zero bytes. Nothing about lyrics is stored, so a paste cannot bring them along.

I will extend the body after the items. First comes an Int32 that must equal BasicSymbolCount, followed by one byte per symbol: 1 for a note, 0 otherwise. Next comes an Int32 verse count. Each verse is a prefix string followed by a count of lyrics, and each lyric is a relative index and a lyric text. I could have written each verse as one line of lyric text with skip markers, much like the voice section. Per-note lyrics are simpler to check and to place on paste, though, because the writer already knows which note each lyric belongs to. The prefix is written in its short form with its horizontal location reset to default, because any location would force the long form and location means nothing on the clipboard. The note flags let a paste count the pasted notes for the markers of surrounding lyrics. When the flags are empty the lyrics stay as they are.

The reader has to stay as strict as it is for items. Each flag byte must be 0 or 1. The flag count must equal the symbol count. The verse count must fit in the bytes left. The prefix must read as a prefix and nothing more, with no line break. A verse without lyrics is rejected. Each lyric must sit on a note, not on a bar line, and inside the copied range. Lyrics within a verse must rise strictly, so two lyrics on one note fail. Each lyric text must read as exactly one pure lyric. That means no second lyric in the string, no line break, no unbalanced bracket such as "{[ab}", and fewer lyrics than counted is an error. Trailing bytes still fail the stream.

This changes the existing tests. The empty clipboard now writes 20 zero bytes: the old 12, then an empty flag count and an empty verse count. Every hand-built rejection case that used to end after its items now needs a valid tail. Without it, a case might fail only because the tail is missing, not because of the fault it names. A small helper that appends ACount note flags of 1 and zero verses keeps those cases honest. I also add a "flags of another count" case.

For the lyric cases I build one base stream: two symbols "1 |", no items, the first symbol flagged as a note. Each lyric fault is then applied on top of it. Some cases need the second flag set to 1 so that only the intended fault remains. "Lyric past the last symbol" and "two lyrics on one note" are examples. A control case runs the same stream with a readable lyric and checks that it is accepted. This proves the other cases fail because of their own fault and not because the base is broken.

The round-trip sample gains NoteFlags and two verses. The first has a locked vertical location, a scale and mixed lyric forms: bracketed, hyphenated, and with underscores. The second has a default prefix and a punctuation lyric. The test compares NoteFlags and LyricsVerseArray by equality, which relies on the defaulted operator== on the new structs. That needs TrecNuo4LyricVersePrefix to compare as well, which still needs a look.